When a project ships its cache folder as a link into one of its own folders (for example its assets folder) or to a folder beside it, the editor's user cache lies inside that linked folder. Clearing the user cache then deletes files that belong to the project, not to the editor. The editor should leave such a user cache in place and say why in a single warning, so shipped project files are never lost.

apps_utils::removeUserCacheDir takes the editor's getUserCacheDir() and clears it recursively. The cache folder normally belongs to the editor, but a project can make "cache" a link to its own "assets" folder. getUserCacheDir() then still names cache/user, and the recursive removal follows the link and deletes assets/user. Other parts of the code are already gaining link checks: Dir::rmdir refuses to go through a folder that links out of the project, and the cleaner skips a linked runtimes folder. A link that points inside the project probably gets through an "outside the project" check, though, so that check alone does not protect this case. The user cache is scratch space, so any link between the project and the user cache should mean the cache is left alone.

So before removing anything, I walk the path from the project down to the user cache. If any component on the way is a symlink, I log one warning and stop: "Editor: the user cache <path> is left alone: <component> on the way to it is a link". I pick this over a per-file refusal because one clear message explains the outcome better than many partial failures. The test links cache to the data folder's assets with a file in assets/user. It checks that the editor resolves its user cache to cache/user, that the file survives, and that exactly that one warning is logged.